The hint line under the buttons can run longer than its label, so the subfolder message gets cut off, especially with the longer "more than N pictures" wording. It should stay quiet (smaller than the buttons, never bold) and fit on one line where a readable size allows. It should also appear whenever the form is at rest, even before the window is on screen.

Today the hint font is set only once, in applyAddedFonts: the button size minus two points, not bold. It is never looked at again when showRestingHint swaps in a new, possibly longer line. So the subfolder sentence can be wider than m_lblHint, and the only way to read it is the tooltip. I'll move the hint sizing into its own step, fitHintFont, and call it from applyAddedFonts and from showRestingHint after the text is set. It starts at points minus two, from fontPointsForHeight, and shrinks one point at a time while QFontMetrics::horizontalAdvance of the text is wider than the label. It never shrinks it below the larger of 6 and points minus four. Past that floor I leave the overflow and rely on the tooltip, rather than shrinking to an unreadable size or wrapping. I'm also shortening the tick sentence elsewhere so it fits more often.

subfolderLineReady tests m_cmdCompare->isVisible() || !m_loaded. isVisible() is false while the form itself is hidden, which is what the !m_loaded case was covering for. isVisibleTo(this) asks the real question, whether Compare is showing within the form, so the extra case can go. Tests should check four things: a long line at a narrow width gets a smaller font, the font stops at the floor, it is never bold, and the line shows before the window is shown.